The "own factor" test in FastSearch hand-rolls its own search for primes of the form k·2^n+1 just below 2^40 and 2^48, where each prime divides its own k·2^n+1. That search lives inside one test, so no other test can reuse it. Please move the search into the shared test helpers. The test must keep the same coverage: eight such primes per bound, at least 16 hits in total.

Right now same_hits_with_primes_that_are_their_own_factors builds its own candidate loop. It picks n as 21 for top 40 and 27 for top 48. It steps odd k upward from (1 << (top − n)) − 1 − 4000 and skips any k divisible by 3 or whose p = (k << n) + 1 is not prime. For each survivor it builds a SieveCase, counts how many it found, and stops at 8. The search logic and the case-building logic are interleaved, so other tests that want the same primes cannot get them. I want a helper in the shared test header that returns a vector of {k, n, p} records for a given top and count. It should use the same bounds, the same stepping, and the same filters, written positively as k % 3 != 0 && is_prime. That header will then need to include the reference header to get is_prime.

In the test, the found counter goes away. Instead I check EXPECT_EQ(primes.size(), 8u) up front and iterate the records. nmin derives from own.n, k is pushed as own.k, and the label uses own.p. The rng calls keep the same order, so the generated cases should stay identical. One subtlety: if fewer than 8 primes turn up in the window, the size check fails, just as the old EXPECT_EQ(found, 8) did. The test still pins EXPECT_GE(hits, 16u), so regressions in hit counts stay visible.